Mind map files lose or confuse node ids when they are read. An id larger than 32 bits comes back as a different number, so maps whose ids are millisecond timestamps (13 digits) are damaged. A map in which two nodes share an id, or a node has no usable id, also causes trouble: the later node silently replaces the earlier one in the lookup by id, and edits can reach the wrong node. Reading should keep 64-bit ids as they are. It should give every node its own id while the first holder keeps it, and note in the log when ids had to change.

Today fillMindNode reads the "nd" key with toInt(), and the comment next to it admits the limit: ids are 32-bit in files, and a larger number reads as 0. The same function inserts every node that has a child list into nodeMap under that id. The header states the result: a later node with the same id replaces an earlier one. The tests pin this down as accepted behaviour. One table case says "id beyond 32 bits is lost", and IdBeyond32BitsDoesNotSurviveAWriteAndRead checks that a 5000000000 id does not round-trip. Both expectations have to turn around. The table case becomes "id keeps 64 bits" with EXPECT_EQ, and the standalone round-trip test gives way to a broader one.

There are two causes. The first is the narrowing read. I want a converter that returns the value as a qint64 when the variant is already a LongLong. For a double, it accepts the value only if it is whole and its magnitude is below 2^63. Anything else, including a missing key, a string such as "7", 2.5 or 1e300, becomes the unassigned value -10, so later code treats it like any negative id. The second cause is duplicates. No check can happen while one node is being filled, because a fresh id has to avoid ids that appear later in the file. So I run a separate pass over the finished tree. It first finds the largest id. It then walks depth first, pushing children in reverse so that document order is kept, and gives any node whose id is negative or already taken the next id above that largest one. Each child's parentId is reset to its parent's final id, and only at that point is the node entered in nodeMap. The map then holds final ids and nothing is overwritten.

An explicit stack suits both passes better than recursion. The fill step already relies on a depth bound, but an iterative walk costs nothing and cannot grow the call stack. I also considered rejecting files with repeated ids outright. That would lock users out of maps that open today, so renumbering with a log line ("node ids renumbered" plus the count) is gentler and still visible.

The edge cases I work through by hand are these. A child and grandchild that both repeat the root's 0 become 1 and 2. If every id is missing, the largest stays -1, so the root gets 0 and the children get 1 through 4. For the sequence 0, 1, 2, 1, 3, 2, the largest is 3. The second 1 becomes 4, its child 3 keeps its id with parent 4, and the second 2 becomes 5. The header comments for readMindJsonFile, jsonToMindNode and nodeMap need updating to describe this, and jsonToMindNode should renumber as well. Whether the editor copes with a tree built with repeated ids, outside of file reading, still needs a look on the UI side.

The test should be table-driven over raw JSON. It should use a helper that flattens the tree into "id<parentId:title" strings so that ids, parent links and order are all checked together. A small RAII message-handler capture can assert whether the renumbering line was logged: it should be absent for clean 13-digit ids and present otherwise. I also check that every entry in nodeMap maps back to itself, and that saving and rereading gives the same strings. That shows renumbered ids are stable and not reassigned on the next load.

The capture has to restore the previous handler in its destructor and clear the static pointer. Otherwise later tests log into a dangling list. It needs `<algorithm>` for any_of.